The Qt front end calls its string conversion helpers `ToQString` and `DialogSaveFileChooser` with a leading capital, while much of the surrounding code uses lower camel case for free functions (`checkScoreBox`, `restoredScoreText`, `loadChoicesFile`, `typedGpaText`). Rename these helpers to lower camel case and update every caller across the models and panels, so the naming matches and new code does not copy the odd spelling.

Every place in the UI that turns a `std::string` into a `QString` goes through `ToQString`. That includes subject codes and names in `ScoresModel::data`, the restored score in `scoreText`, the range message shown from `setData`, and the code emitted in `scoreEdited`. The same holds in the faculty table, the scores panel and the shortlist. The shortlist panel also builds its file chooser with `DialogSaveFileChooser()`. These capitalised names stand out next to helpers like `checkScoreBox` and `restoredScoreText`. I want one convention: free helpers start lowercase. That means renaming the declaration and every call site together.

I am doing a straight rename, not a compatibility alias. An alias would keep the old spelling alive and invite more uses of it. This is a pure rename with no change in behaviour. The empty `QString()` fallbacks and the conditions around each call stay as they are. Other capitalised names, such as `Figure`, `OwnFigure`, `ChanceText`, `DetailsText` and `Named`, fall outside this step. The header that declares the helpers, and any file not listed here, still need checking so no stale caller remains. The build is the real test: the old names must no longer compile, and the existing model and panel tests should pass unchanged, since displayed text is identical.